Reading and writing delimited rows for saved lists behaves inconsistently with how the lists are stored. A cell that contains U+2028 is written unquoted, even though that character ends a line in a saved list, so the row breaks when the list is read back. An unquoted NUL does not stop reading the way it ends the stored string. Callers also cannot limit how many cells a row produces. Rows should round-trip faithfully and respect a cell limit.

At present `needsQuotes` quotes a cell only if it holds a character at or below 0x20, a double quote or a comma. U+2028 passes through unquoted, and in a saved list it ends a line, so a cell containing it splits the row when the list is read again. Adding U+2028 to the quoting test keeps the character inside its cell. In `read`, the loop runs while `p < n`, and the unquoted branch scans to a comma or the end. A NUL is therefore treated as ordinary text, but the string the row was kept in ends at a NUL. The row seen here should end there as well. I want one `atEnd` check that covers both the real end and a NUL outside quotes. The unquoted scan must also stop at NUL, or it would run past it. Inside quotes I leave NUL alone, because quoted content is meant to be taken literally.

I am also adding a `maxCells` parameter so that callers can stop after a given number of cells. The loop exits once `cells.size()` equals it. The trailing-comma case, which appends an empty cell, must not push the count past the limit. That applies both when the text truly ends and when a NUL follows the comma. Callers of `read` now have to pass the new argument, so each call site needs a look. A negative value probably means no limit, because `!=` never matches it. Tests should cover: U+2028 round-tripping through write and read; text after an unquoted NUL being ignored; a NUL inside quotes being kept; and a trailing comma at the limit.